Character fields in DBF tables are always read and written as code page 850, whatever code page the table's header declares. A table made under another code page shows the wrong accented letters, text we store goes in with the wrong bytes, and index keys on such fields collate by CP850 weights instead of the table's own. Text in a table should be read, written and ordered in the code page its header names, with CP850 kept as the fallback.

Right now DbfField::decode and DbfField::encode hard-wire xbase::fromCp850 and xbase::toCp850 for 'C' fields and for unknown field types shown as text. The field never learns which code page its table uses. DbfFile::open reads the version and flags from the header but skips the code page mark. TableIndex builds its byte collation weights once, in its constructor, by decoding every byte as CP850. I could pass a code page into every decode and encode call, but all the callers already hold a DbfField, so storing the page in the field is the smaller change. DbfFile::open reads the mark with codePageFromMark, keeps it in m_codePage, and hands it to each DbfField. The constructor argument defaults to CodePage::Cp850, so fields built elsewhere keep the old behaviour. The header comment on encode has to stop promising CP850.

TableIndex cannot know the page when it is constructed, so the weight table moves into setLayout. It takes the page from the first field, or CP850 when there are no fields. All fields of one table share a page, so using the first is sound. Memo text in the record view still decodes as CP850; that probably needs a look as well. Tests should open a table whose header declares another page and check that a non-ASCII character round-trips through encode and decode. They should also check the index weights for that page, and that an unknown mark still behaves as CP850.